The search engine should send every report — a missing folder warning, a CRC read error, folder-scan progress lines — only through the observer it is given, whether or not scanning mode is on. Today some of these probably go elsewhere. The observer must be the single, complete channel for front ends.

SearchEngine takes a criteria object, an observer and an abort flag. A folder that disappears between the up-front checks and the run, or a file whose read is refused, should become a warning or log line on that observer, and the remaining folders should still be searched. I suspect some of these messages go somewhere else right now, perhaps only in one of the two scanning modes. Routing everything through the observer lets every front end get the same reports without extra wiring. I need to check each place the engine emits text.

The test loops over scanning false and true. It lists one folder that was never created and refuses the read of one file, using setReadRefusal. It then pins three things. The warnings list is exactly the "路径不存在: " message for the missing path. Exactly one "CRC 错误: " log line names the refused file. "文件夹扫描: " lines appear only when scanning is on. RecordingObserver probably needs a scanning field that the engine can query.